Renaming a dialog from the editor does not work: both prepare-rename and rename in the game.ini language server just fail with "rename is not available yet". I want to place the cursor on a dialog's header number, or on a direction that points to it, and give it a new number. The story should stay consistent: the dialog that already has that number takes the old one, and every direction follows. When a rename cannot be done, the editor should say why. Examples are the start dialog, a number outside the table, a non-number, a duplicated section, or a position that is not a number.

Right now `PrepareRenameOf` and `RenameOf` both throw a `MessageFault` with `kRequestFailed` and the text "rename is not available yet", so the editor never offers a rename. I will put the real work in a separate rename module, next to navigation and outline features. The server methods will stay thin: read the position, find the open story, and hand over. Prepare-rename returns null when the document is not an open story. Rename has to be stricter. A missing or non-string `newName` is an invalid-params fault. A document that is not open is a request failure. A refusal from the rename logic becomes a request failure whose message is the reason, which clients receive as error code -32803.

The main design question is what "rename dialog 1 to 2" means. In a story every number in the table is usually already taken, so a plain rename would either collide or have to be refused almost every time. Shifting the numbers of all later dialogs would touch sections the user never asked about. Swapping is the smallest edit that keeps the table whole. The two headers exchange numbers. Every direction to the old number points to the new one, and every direction to the new one points to the old. The dialogs' content never moves, only the digits change.

The refusals are where the edge cases are. Dialog 0 is where the story starts, so it can be neither the source nor the target ("dialog 0 is the start"). A target beyond the existing dialogs is refused as outside the table, and a name that is not a number is refused too. If a section appears twice, such as two [dialog2] headers, the swap would be ambiguous, so the message names the duplicated header. If the cursor is on neither a header number nor a direction value, the message tells the user to stand on the header's number. Each message needs wording distinctive enough for a test to find it.

The shared fixture `kStory` has a second [dialog1] at line 14 that is never read. Under these rules that duplicate would block every rename on it. So I will move the duplicate into a derived `kStoryWithDuplicate` and leave `kStory` clean. The hover and symbols/folding tests depend on the duplicate, since the symbols test expects three entries and hover shows the first reading. Those tests switch to the derived string. The rename test uses the clean one.

The rename test should pin down several things. Prepare-rename on the [dialog1] header returns the placeholder "1" and a range covering just that digit, 8:7 to 8:8. Renaming from the direction at 3:17 to "2" gives a whole-file result, with the edits applied, in which the headers and the directions to 1 and 2 are swapped and every other character is unchanged. That includes the Cyrillic text and the emoji, so position handling across multi-unit characters stays honest. A parameterized test should run each refusal against a small story with a duplicated [dialog2]. It should check the -32803 code and a fragment of the message.

Elsewhere, the renumbering edits are worth reusing. A quick fix for the "unread-after-gap" finding can renumber the whole story in file order through the same edit-building path. It should only be offered when that renumbering is neither refused nor a no-op. That touches the code-actions file and a file-order helper, but this test file only needs the rename cases.